Folders remembered while adding files or a directory to the playlist are only kept in memory. If the program is killed, they are lost. Each newly remembered folder should be written out as soon as it changes, so a crash or kill keeps them.

Right now the playlist adder writes the chosen folder straight into the FolderHistory slot for add-files or add-directory, and nothing else learns about it. The application probably saves the history only when it exits cleanly, so a killed process loses it. I will let the owner pass a callback through SetFolderHistory, on both the list box and the adder. It defaults to empty so existing callers compile unchanged. RecorderApp will use it to call m_store.WriteFolderHistory. I prefer a callback to making the adder know about the store: the adder stays free of persistence, and the application decides how to write.

Both assignment sites will go through one helper. It returns early when there is no history or the slot already holds the folder, so adding from the same folder again does not trigger another write. The test panel in this file will count the callbacks. Adding a folder should then report exactly one, which pins down that the callback fires and fires only once per change.